The two chart tests that check max-dist attachment (one for a premodifier, one for a postmodifier) each carry their own copy of the same table-driven loop. For 0, 1 and 2 skipped words they build a sentence, parse it and check whether an item spans the whole text. The only differences are the first word and the category looked up. This duplication makes the tests harder to read and to extend, and lets the copies drift apart. I want both tests to share a single check, with the same cases and the same expectations as today.

Today both tests define a local Case struct with the cases {0, true}, {1, true} and {2, false}. Each one builds text as a leading word plus xs(skipped) plus " dog", asserts that parse(text, skip_xs) succeeds, and compares whether item(category, 1, skipped + 2) is non-null against the expected flag. The premodifier test uses "big" and "N", and the postmodifier test uses "barks" and "V". Everything else in the two loops is identical. Both grammars use max-dist 2, so the expected pattern is shared as well.

I want to pull the loop out into a free helper that takes the fixture, the first word and the category name. I could make it a fixture member, or use a parameterized test. A parameterized test would not fit well, because each test defines a different grammar before parsing, and a free function keeps each TEST_F readable at a glance. The catch is that parse and item probably live on ParserTest as protected members. A free function cannot call them through a ChartTest reference. So ChartTest gets a public section with using-declarations for ParserTest::item and ParserTest::parse, which makes them reachable from outside. Other fixtures deriving from ParserTest are left alone.

Some details need care. The string concatenation starts from a const char*, so the expression only works because xs returns a std::string. That operator+ keeps the text the same as before. SCOPED_TRACE stays inside the helper so a failure still reports which skip count broke. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable, since the helper call is the last statement in each test. Before, the assert aborted the whole test. I accept that small difference. I also add a comment above the helper stating that the grammars use max-dist 2, because the helper hardcodes that expectation.

No behaviour under test changes, so no new test is needed. The two existing tests must still pin down the same thing: attachment succeeds with 0 and 1 skipped words and fails with 2, for both the N premodifier and the V postmodifier cases.